Saving the system options trims the default customer with a different rule than the sales documents use for a typed customer. The default customer then fills the documents' customer box, so the two can disagree. The default customer should be trimmed exactly as the documents trim a customer: ordinary blanks and tabs go, while a trailing full-width blank or a leading no-break space stays.

SaveSysOptions writes the default customer using QString::trimmed(). That strips every Unicode whitespace character, including the full-width blank U+3000 and the no-break space U+00A0. Document headers, the search filters, the quote costing and the item saves are all moving to core::TrimKey, which per the new test leaves those two characters in place. A stored default customer could therefore differ from the customer that a document saves, and then searches and last-price lookups keyed on that name would not match. The fix is to call core::TrimKey here too. That needs the core/datafunctions.h include. The other rows stay as they are, because they are patterns or flags and not keys.

A test should save tab-and-space padding and expect the bare name. It should also save a trailing U+3000 and a leading U+00A0 and expect both to be kept. Each case should check the stored parameter and SysParas.DefaultCustomer.